Every stage of a run that wants parallel help (reading the input, building the join, writing the result) is handed a bare worker count. Each stage then starts its own threads, and row indexing is tied to a count as well. We want one set of workers, made once per run and shared by every stage that uses it. Counting the processors should happen once at the top. This file's benchmarks, which measure single-threaded work, should keep measuring the same work under the new way of passing workers.

Today the benchmarks pass a literal 1 wherever a worker count is expected. The calls that take one are `buildRowIndex(relation, {0}, 1, kSeed)`, `prepareJoin(mainVec, tables, 1, kSeed)` and `writeResult(sink, join)` (which takes its default of 1). `writeOutputOf(script, sink)` passes no count and takes its default as well. The driver sizes the work itself by taking `std::min(usableProcessors(), kMostWorkers)` in `produceOutput`. The count then travels down as a plain number, so every stage probably spins up threads of its own.

I am replacing that number with a `workerPoolStruct` that the caller builds and every stage borrows. `produceOutput` will make one pool and hand it to `readAll` and `writeOutputOf`. `prepareJoin` will take the seed first and the pool last. `writeResult` will take the pool by reference, without a default. `buildRowIndex` drops its worker argument entirely. How the workers are shared out during indexing is still something I need to look at. I considered keeping counts and only caching threads behind the scenes, but an explicit pool makes ownership and lifetime plain to see at each call site.

In this benchmark file, each benchmark that needs workers builds a `workerPoolStruct solo(1)` outside the timed loop. That way the cost of building the pool is not counted. The join and writer see the same single worker they did before, so the measurements stay comparable. The lambdas now capture by reference because they use both `script` or `join` and `solo`. The pool has to outlive `writeEachIteration`, which it does as a local in the same function. Tests, the fuzz and oracle helpers, and check tools all need the same update. The existing `RowIndex, WorkersChainTheSameRows` test is the place to pin down that a pool of any size gives the same chains, and the writer tests should check that output is byte-identical across pool sizes.